The installer tests cannot show what happens when the process runner itself fails on a command, for example when no process can be created for `adb install`. We need the fake adb to be able to fail like that on a chosen command. Then a test can confirm that such an install ends as a failure, gets logged, and leaves the installer free, and that polling and later installs still run.

Today FakeAdb records each request and then, for a given command line, does one of three things. It can answer from `answers`, it can wait at `holdAt` until `go` is set, or it can run a real child that never ends when the line matches `hangs`. Every path still returns a ProcessResult. None of them lets the runner fail outright, which is what a real runner probably does when fork gives EAGAIN. So the installer's handling of a throwing runner goes untested.

I'll add a `throwsAt` string next to `holdAt` and `hangs`. When the line matches it, `run` throws a std::system_error built from EAGAIN, generic_category and "fork", which needs <cerrno> and <system_error>. The throw goes after the request is recorded, so the test can still see the call was tried. It also goes before the hold check, so the two don't get mixed. An empty `throwsAt` will probably never match a real line, so clearing it turns the failure off again. The class comment gets a clause for it too. The installer test sets `throwsAt` to "-s S1 install -r". It expects an adbMissing failure, a log line containing "fork: ", polls that continue, and a working install once `throwsAt` is cleared.